Walking on the dev server stutters. The server refuses a step that comes too soon after the previous one. So when a client tick arrives late, the next, on-time tick lands close behind it and gets refused, even though the player is not moving faster than allowed on average. The server should judge steps by their average pace rather than the gap between two of them. Step pacing should also be testable without real waiting.

Today World::move keeps the time of each character's last step in m_lastStepAt. It refuses a move if less than kStepTolerancePercent of the step duration has passed since then. That gap check is the cause. A tick at 350 ms followed by one at 440 ms is only 90 ms apart and gets refused, even though the player is on schedule overall. I could widen the tolerance, but that also lets sustained fast stepping through. So I'll pace it like a rate limiter instead. I'll store when the next step is due in m_nextStepDue. A move is allowed if it comes no more than the tolerance before that due time. On success, the next due time becomes the later of now and the old due time, plus one step. Taking the later of the two means a long pause saves up no burst: after an idle stretch the due time is measured from now.

For tests I'll replace direct m_clock.elapsed() calls with an injectable m_now function, settable via setClock. It defaults to the elapsed timer, and the NPC code uses it as well. Q_ENUM on MoveResult lets tests print results. A test should pin down several cases: steady pacing, two steps at once, a late tick followed by an on-time one, a slightly-too-fast stream that gets caught eventually, and a pause granting no extra steps. The integration helper that holds a key should keep going until the character reaches its target, with a small cap, since a delayed tick may now cost a step.